Saving a job builds the entire encoded save file as one byte buffer in memory before writing it to disk. For a job with a very large number of readings, for example a million, that buffer is huge. The save should stream to disk in bounded pieces while keeping the same atomic replace-and-fsync behaviour.

Right now replace_file_contents takes a finished span of bytes. It writes them with write_all into a file descriptor. When the target exists, that descriptor first gets the old owner and mode through keep_owner_and_mode, and afterwards it is fsynced before the rename. write_save calls it with the full result of encode_save, so the whole job is held as bytes at once. I don't want to duplicate the temp-file, ownership and fsync logic. So I'm turning the body into a general routine that takes a producer. The producer receives a writer callback that forwards each piece to write_all on the same fd. replace_file_contents becomes a thin wrapper that writes its one span through it.

The producer's return value is the error. A nonzero code from any piece has to stop the save and go down the same failure path as before. That includes the temp-file cleanup after the write step, which I should check still runs. Every existing caller of replace_file_contents should keep working unchanged, though I should confirm that.

The declaration and the writer type need to go in the header next to the existing one. The encoder side gets a piecewise counterpart that write_save calls. It writes whenever its buffer reaches 64 KiB, and encode_save keeps its old output by appending the pieces.

Tests should pin down three things. First, a multi-piece save is byte-identical to the old single-buffer output. Second, an error returned mid-stream leaves the original file untouched. Third, ownership and mode are still preserved. The save-file test now calls test::write_file by its qualified name, probably to avoid a clash with a newly visible name.